The cell-entry dialogue accepts coordinates only in a fixed 1..364 range, whatever ground is loaded. On ground of any other size, it accepts cells that lie off the grid and refuses cells that lie on it. Entries should be checked against the actual column and row counts of the current grid.

At the moment, isCellEntryInRange runs all four values (startX, startY, endX, endY) through one fixed test: each must lie between FIRST_ENTRY_CELL and LAST_ENTRY_CELL. readAcceptedCellEntry calls it once the entry has been read. The fixed upper bound only fits the built-in ground. Elsewhere, code now asks a GridShape for its size instead of using fixed constants. So I'll pass a GridShape to both functions. The x values are checked against shape.columns and the y values against shape.rows, with FIRST_ENTRY_CELL still as the inclusive lower bound and a strict less-than against the size.

The header default of BUILT_IN_SHAPE keeps existing callers compiling. Per the header's comment, that default gives 1..364 on the built-in ground, so their behaviour stays the same. LAST_ENTRY_CELL then becomes redundant. Cell 0 is still refused. Tests should check on a non-square shape that x is bounded by columns and y by rows. They should check that columns - 1 is accepted and columns is refused, and that 0 is refused on every axis. Callers on loaded ground still need a look so they pass the real shape.